Reading a record's field or a vector's element from Python gives a borrowed proxy that points into the parent object, but nothing keeps the parent alive. In an expression like `record().field.Method()`, or an element taken from a temporary vector, the parent can be freed while the proxy is still in use, so the method reads freed memory. Such field and element proxies should keep their parent's proxy alive for as long as they exist, so these chained expressions are always valid.

Right now every pointer goes through pointer_to_object, which builds a SwigPyObject with own set from kOwn and then wraps it in a shadow instance when the class data allows. A borrowed proxy of a field or element is made the same way as any other non-owning proxy. It records nothing about the object it lives inside. The vector helpers element_at, vector_front and vector_getitem call pointer_to_object(&value, info.element_type, 0) for record values and holders. As soon as the temporary parent's last reference goes away, its destructor frees the storage the child proxy still points to.

The fix is to give SwigPyObject an owned owner reference and to add member_to_object. It makes a non-owning proxy, sets owner from find_this(owner), and then takes the same shadow path. That means the caller can pass either a bare proxy or an instance that carries one. I pull the shadow wrapping out of pointer_to_object into a local with_shadow helper so both entry points share it. I store the owner's proxy rather than the instance because the proxy is what actually owns the C++ object. new_proxy_object sets owner to nullptr, and proxy_dealloc releases it with Py_XDECREF after next. If find_this returns null, owner stays null and the result is simply an ordinary borrowed proxy.

I still need to check whether find_this returns a new or a borrowed reference. Storing its result as an owned reference without an incref would be wrong if it is borrowed. The vector entry points and a new from_member template pass the owner through. The generated field getters probably need to switch to from_member as well.

Tests should cover two cases. First, `make_record().field.Method()` with no other reference to the record. Second, an element read from a temporary vector, checking that the parent is not destroyed until the child proxy is gone.